The chaos checks never notice when a job writes a normal image over a golden image a chip already holds. That golden image must survive untouched. Every job should be checked for this, and any device whose kept golden code gets overwritten should be reported.

Today the checker's header lists what a job must uphold. That list covers eFuse bytes not being programmed twice and PASS devices holding the requested image. It says nothing about the golden image a chip already keeps. The per-bridge snapshot, BridgeBefore, records the UUID, eFuse reprogram count, boot mode and sometimes the whole flash. But the whole flash is only kept for jobs that must leave it alone. So after a normal job I cannot tell whether the golden image's code region was clobbered.

I'll add a golden_code field to BridgeBefore. It holds whatever lies where the golden code goes, captured at snapshot time for every bridge. That is cheaper than a full flash copy. It also lets check_job fire only when the chip held exactly the workspace's golden code beforehand and no longer does afterwards. Rewriting the same golden image stays allowed.

I also need to update the header comment to name the new guarantee. A workspace image whose code runs into the golden region should exercise this. A PASS device flashed with that image has to be compared against it rather than against the normal image.